When a network is too large for the dense solver, the adjustment should refuse it with the usual "network too large for dense solver" message, giving the numbers of observations and unknowns. Today that refusal only comes when indexing cannot reach the arrays or when the design matrix itself cannot be allocated. If the matrix fits but the solver's later working arrays do not, an out-of-memory failure surfaces instead of the clear message. This should hold for cholesky, gso and svd alike, and should also cover memory that runs out during the adjustment.

Right now prepareProjectEquations, when the dense solver is chosen, builds the too-large message inline. It throws it when AdjBaseFull<>::fits(m, n) fails, and it also catches bad_alloc from dense_A_.reset. That guards only the design matrix. Each dense solver then allocates more arrays of its own, and how much depends on whether it is cholesky, gso or svd. A network whose matrix just fits can still fail later with a bare bad_alloc, or push the machine into heavy swapping.

I want to estimate the whole footprint up front. I'll add a dense_kind_() that maps algorithm_ to a DenseSolver, where "gso" and "svd" map to themselves and anything else falls back to cholesky. I'll ask the memory helper whether dense_solver_bytes for that kind, m and n is available, and refuse before anything is allocated if it is not. The message moves into too_large_for_dense_solver_(), which reads observations_count_ and unknowns_count_, so other places can produce the identical text. I should check that those members equal m and n at this point. Catching bad_alloc alone would not be enough, since overcommit can let the allocation succeed and fail much later.

An estimate checked up front can still be defeated if other processes take memory in the meantime. So vyrovnani_ also catches bad_alloc: it clears adjusted_, rethrows when the solver is not dense, and otherwise throws the same message. The header needs the two new private declarations and the include. The existing test runs a 33,001-point levelling line through all three solvers. I'll move its generator into a shared test data helper. The test should pin down the exact message for each solver.